The progress store tests check "a day total a few milliseconds off the sum of its hours is still accepted" in a standalone test that only asserts there is no error. This tolerance should be covered inside the existing load test instead. That way we confirm such a file not only loads cleanly but also comes back sorted and keeps counting on from the stored values, which is what users depend on.

At present, totalsJustInsideTheLimitsAreAccepted takes goodDay(), adds 0.009 to greenSeconds, plants that file, and checks only that a freshly built ProgressStore reports no errorMessage. Meanwhile, loadsAValidFileSortedAndKeepsCountingOnIt plants two days out of order, `later` and `earlier`, and checks the store's behaviour in more depth. Because the tolerance case sits in its own test, nobody checks that a nearly-off total survives loading intact or that counting carries on from it.

My plan is to make `later` non-const in the load test and add 0.009 to its greenSeconds, with a comment saying a total 9 ms off its hours' sum is still accepted. Then I delete the standalone test. The existing assertions on `later`, which probably compare loaded values to the planted day, now also pin down that the adjusted total is kept as stored and not rejected or renormalised. I still need to check how those later assertions compare greenSeconds, since a tolerance or exact comparison could be affected by the extra 0.009.